The file reader mixes its own logic with POSIX calls: open, fstat, pread, close and the stat fields used for file stamps. As a result it only builds on POSIX systems, and a Windows build has no way to supply its own file access. We want the reader to build on Windows as well as on POSIX. Its seeking, read-ahead caching and end-of-file handling should stay in one shared place, and opening, closing, positioned reads, file stamps and whole-file reads should come from each platform. Behaviour on POSIX must not change.

Right now FileReader::Open checks the UTF-16 path against PROBEX_PATH_UNITS and converts it to UTF-8. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block, and it rejects anything that fstat does not report as a regular file. It then stores the fd and resets the position, the cache and readAhead_. Close releases the fd and drops the cache. ReadAt loops on pread and retries on EINTR. StampFrom reads st_dev, st_ino, st_mtim and st_ctim, and ReadWholeFile pairs an open and fstat with a pread loop. All of this lives in the same file as Seek, Rewind, Read and ReadByte, which use no system calls at all.

The problem is that the portable part cannot be compiled apart from the POSIX part. The member is an int fd_, and Read bounds the position by the maximum of off_t, which is a POSIX type. A Windows HANDLE is pointer-sized and has its own positioned read and its own way of reporting times.

I will keep Seek, Rewind, Read, ReadByte and the destructor in this file. Open, Close, ReadAt, StampFile and ReadWholeFile move into one source file per platform. In the header, fd_ becomes an intptr_t handle_ with kClosed set to -1, which is wide enough to hold either an fd or a HANDLE. The reset that Open performs after a successful open becomes ResetState(size), so both platform versions of Open share it. That keeps the shape of the fresh-open state in one place.

I considered leaving everything in one file with #ifdef blocks, but that would put two platforms' worth of includes and error handling back around the caching code. A virtual backend would add a layer that no caller needs. Read now calls IsOpen() instead of testing fd_, and the bound becomes the maximum of int64_t. That is the most a signed 64-bit offset can address on either platform. The includes this file no longer needs can go: fcntl, stat, unistd, algorithm, cerrno, string, probex.h and text.h. cstring and limits stay.

There are some edge cases to handle. Where off_t is narrower than 64 bits, the new bound is looser than the old one, so the POSIX ReadAt probably needs to guard its own cast to off_t and simply return short. The POSIX Open has to keep every current check: the path length limit, the empty-name check, O_NONBLOCK and the regular-file test. Close must still return false when nothing is open and must still clear cacheLength_. The Windows side needs to give StampFile and ReadWholeFile a meaning for their std::string paths and fill device, inode and the stamp times in some consistent way. That still needs a look at how callers compare stamps.

A test should pin down the behaviour that has to survive the split. Opening a directory or a missing path fails. A second Close returns false. Reads straddling the end return a short count and set the end flag. Seeking past the int64_t maximum makes Read return 0 with atEnd set. Unchanged files yield equal stamps across two StampFile calls, and ReadWholeFile honours its limit. The same tests should run on both platforms.